The toast tests are split into many small cases that each build the same fixture and check one or two fields with long runs of separate assertions. Several of them cover one behaviour from two angles: the pill layout and the display under the pointer, a new message while fading in and while fading out, and showing without animations and an early hold tick. Fold each such pair into one readable test that covers the same ground, so the suite is shorter and a layout regression shows every wrong field in one failure. Keep every current expectation.

Today the layout tests call LayOutToast and then compare x, y, width, height, scale, textWidth, titleHeight and bodyHeight with a separate EXPECT_EQ each. OneShortSentenceIsAPill and GoesToTheDisplayUnderThePointer check the same kind of result for the same short text, once at 100 % scale and once at 150 %. TitleAndBodyStackWithThreeUnitsBetween lays out a second text against the same displays. These three belong together. Separate assertions also make a failure hard to read: if the layout shifts, I see one number at a time, not the whole placement.

I want a small helper that packs a layout into a tuple of doubles: the pixel rectangle, then the scale and the unit sizes. One EXPECT_EQ per display then states the full placement: 773, 1040 − 40 − 48, 374 by 48 at 1.0 on the first display, and 3080, 1560 − 60 − 72, 561 by 72 at 1.5 on the second. A mismatch prints both tuples side by side. The comments that explain the numbers (39 bold code points giving 301 by 18, the rounding of 1920 + 1440 − 280.5) stay next to the values. I thought about a tuple built inline at each call site, but the pill case repeats twice, so a named helper reads better. For the title-and-body case I only need four fields, so an inline std::tuple works there. The tuple needs <tuple>.

The edge cases from the pointer test must survive the merge. A pointer on the right or bottom edge, and one at negative coordinates, falls back to the first display with scale 1.0, and an empty display list gives no layout. In TextWidthIsCappedOnNarrowDisplays, the lambda should return the whole layout, not just maxText. The five width caps then fit in one table loop that streams the work width on failure: 1920 and 560 both give 520 − 73, 559 gives 519 − 73, 500 gives 387, and 60 clamps to 1. The 500-wide case then checks textWidth 385 and titleHeight 35 without a separate display vector.

For the animation tests, ASecondMessageWhileFadingInKeepsTheOpacity already runs the toast into holding with a known HideAt. Instead of a new fixture for the fading-out case, I let the same toast run on past its hold into kFadingOut. Then I show again and check it fades back in from the opacity it had reached. One test then follows a message through fade-in, a replacing message, hold and fade-out. The name has to say both halves. The ASSERT_EQ on kFadingOut guards the step into the second half, so a timing change fails clearly and the later checks do not run on a wrong phase.

Likewise, AnEarlyHoldTickWaitsOutTheRest repeats the no-animation setup from WithoutAnimationsItShowsAndHidesAtOnce. I fold it in. Instead of advancing the full 4.0 seconds, I move the clock 3.5 seconds and fire the hold timer by hand. The toast must still be kHolding, with the timer re-armed at 500 ms. Advancing 0.5 then hides it, and MoveCount stays 0. The renamed test covers both.

Nothing in the toast code changes. This is test structure only, and every number the old tests pinned is still asserted. The companion test files get the same kind of cleanup: merged cases, and named command ids in place of bare numbers. I should still run the whole suite to confirm that the merged sequences reach the phases they assert.